When an X server or bus peer drops its connection, a write to it raises SIGPIPE, and that signal kills Pellora outright. The X11 session test with a silent server can die the same way. A peer going away should cost only the answer, never the whole process or test run.

Today nothing in main changes how SIGPIPE is handled, so the default action applies. If Xlib, or the bus code, writes to a socket whose peer has closed, the process is killed before any error can come back. The session-state code is meant to tolerate a server that goes away or falls silent, giving an empty answer at the limit. That can only work if the write fails with EPIPE and the error flows back. So I set SIGPIPE to SIG_IGN at the top of main, before QCoreApplication is built, since that covers every writer. Wrapping each write site instead would mean reaching into Xlib's own writes, which I can't do.

The SilentServerIsCutOffAtTheLimit test builds its own listener and closes it, and it does not go through main. Xlib's write to that closed listener can raise SIGPIPE there too. So the test needs the same ignore, placed before the socket is created, which means including csignal. The other tests in this file probably need a look for the same exposure.